Once the map table is full and has said so, the scan still goes on walking, holding and handing over every later container's worlds, and none of them can change the table. On a large or damaged install that is wasted time and memory. The scan should stop feeding worlds once the table reports full, but it should still finish each container.

Today add_world in this file inserts each world with world_table_insert and returns nothing. On world_insert::full it prints the "map table full" message once, guarded by scan->full_reported, and then carries on. The sink callback's type is void, so the batch code cannot learn that further worlds are pointless. It keeps holding worlds for queued containers and walking oversized ones again, only for each insert to fail in turn.

The fix is to have add_world return a bool. It returns true for added and for duplicate, and false for full. That matches the new bool add in container_sink, whose contract says false means no further world can change the result. The batch side then marks itself saturated and stops holding and handing over, but it still calls done. I keep the message and the full_reported guard exactly as they are. I also add a trailing return true after the switch so every path returns a value.

The tests' recording sink has to return the same signal. They should pin down that once the table is full, nothing after that world is handed over, the last container included.